The journal fuzz harness still treats every ".sim" or ".dat" in the output folder as something the recovery may touch. A compile, though, recovers an interrupted replacement before writing exactly three binary files: the line table, the scenario and the route. Another train's binaries on the same line are none of its business. The harness should check recovery the way a compile calls it, with its plan. It should flag any operation on some other train's files. When recovery refuses a journal, it should also check that nothing changed and that the message names the journal.

Today nome_proprio in the shared header for fuzz_giornale accepts the journal, the ".compattatore.old-" and ".compattatore.tmp-" prefixes, and anything ending in ".sim" or ".dat". ripristina_e_verifica calls c.ripristina_interrotta() with no arguments. The prepared folder holds only this run's binaries, so a recovery that removed or restored another train's ".sim" would pass unnoticed. On refusal the harness just sets e.rifiutato and checks nothing more.

I'll make the check follow how a compile calls recovery. I'll add kInScrittura to nomi_giornale: the three names kTabella, kScenario and kPercorso. That list goes to ripristina_interrotta as the set of files being replaced. nome_proprio becomes membership in that list plus the dot-names. I could have kept the suffix test and only added the other train's files to the folder. But the byte-for-byte check on other files would then skip them whenever the journal names them. Narrowing the ownership rule is what actually pins it down. prepara also seeds kAltroScenario and kAltroPercorso ("..._4723.sim" and ".dat") next to the user file and the escapees like "../VallorsaC_Pietrana_4721.dat" and "sotto/...sim". That means a journal naming them has something real to clobber. This needs algorithm and iterator for std::find, std::begin and std::end. I also need to confirm the ripristina_interrotta signature that takes the list, and update its other callers.

On refusal I'll capture errore.what(). I'll then require that there were no operations at all and that the message contains Cartella::kGiornale, because the journal is left in place for the user and they need to know which file it is. The existing rule still holds for a return: no journal afterwards. The corpus-replay test shares this header, so it picks this up. It should show that a journal naming the 4723 files either refuses cleanly or leaves them byte for byte.